When a second copy of the tool is closed, it can take down this copy even while this copy is in the middle of a memory export or import, or a preset read or write, with the mixer. That leaves the mixer with half a transfer. A running transfer should count as busy work from its first frame until it ends or is cancelled, so that closing another copy leaves this one alone.

MemoryTransfer already tracks its state in exportRunning_, which is set in sendMemoryExportRequest when the link is connected, and in awaitedAck_, which is set per imported packet and cleared by the final ack or by cancel(). It never tells the process that it is busy. The project has a BusyRun marker, and its static active() reports whether one exists, so I can hold an optional BusyRun and derive it from that state. A single syncBusy() that emplaces or resets is better than scattered emplace calls, because every place that changes exportRunning_ or awaitedAck_ just calls it afterwards. Those places are the export request, each packet send, packet 30's completion after the save, the final import ack, and cancel. As a result, the busy hold covers the save of the export file. An import ack for the wrong area leaves it held.

PresetTransfer needs the same treatment. Reads are counted in readsOutstanding_ and are busy while any count is positive. Writes need a new writeOutstanding_ flag, set only when connected and cleared by onPresetDataStored. Loading a file touches no mixer, so it stays idle. The tests should check active() at each step: the whole export, all 30 import acks, a cancelled import, a read through its reply, and a write through the stored confirmation.